The editor picks up the host application's language for its messages and help file in two places: when the automation object displays it, and when the program is started directly with a host. The two copies have already drifted apart in how they fall back to English. Both paths should behave identically, using one rule that is kept in one place.

Today CZEPEditor::Display reads LanguageId from HostApplication(), skips the read when there is no host, resets to English on an AutomationError, then calls SetLanguage and SelectHelpFile with the literal "zeped". The main program's else-branch repeats this by hand. It calls host->Get without a null check and has an empty catch. It only keeps English because the initial value is never overwritten. The same rule lives in two places, and the help prefix is a bare string. I'll pull it into a free function in the editor namespace, declared in the header next to RegisterEditorComponents. It takes the host Dispatch pointer, so Display passes HostApplication() and main passes its own host. Taking the pointer rather than calling HostApplication() inside keeps main's behaviour, since main already holds its host.

The prefix comes from common::HelpPrefix(ProgramKind::Editor) rather than the literal. I still need to check that it yields the same name, or help lookup breaks. Display must still call form_->Invoke() after the language is set. Tests should check two cases. A null host gives English, and so does a host whose Get throws. A host reporting another language should get both SetLanguage and the matching help file.